When the setup assistant is closed after a failed step, for example when installing the WireGuard tools fails, and then opened again, it still shows the old error note. That makes a fresh attempt look as though it already failed. A new opening of the assistant should start clean, with no leftover failure. If the assistant is asked for again while it is still open, the error the user is looking at should stay on screen.

Today SetupWizard::show refreshes the model's status, sets onboarding and the step, and creates the window only if the slot is empty. An existing window is reused, and the shared SetupModel keeps its failed phase across a close. The rebuilt page therefore still reads a failed phase and shows its failure note. I want to tell "opens anew" (no window yet, or the window is not visible) apart from "asked for again while visible". In the first case I clear the failure in the model. I do this with a small forgetFailure that only moves a failed phase to idle, so a busy installation is never cut short. Then I have the existing wizard rebuild its current page with startAfresh, so stale widgets are gone. I check visibility before anything else changes, and I move the slot lookup up to do it. Clearing on close might look simpler, but it would also wipe the error when the window is merely hidden, and the visibility test keeps the open case untouched.

The test opens the WireGuard step, fails the model with a message, and checks that WireGuardStep's failure note is visible. It then calls show again while the window is open and expects the phase to still be failed. After window->close() and another show, it expects the phase to be idle and the freshly fetched page's note to be hidden. I include WireGuardStep.h for the cast.